When a remote PostgreSQL backend stops answering, a run hangs indefinitely. This happens when the backend is frozen, or when the network path drops packets while keep-alives still get through. Today a statement sent over the connection just waits. A system e-mail run can sit forever holding its session lock and never report anything.

Every statement should have a time limit, configurable per system in the registry. When a statement goes unanswered, the run should end with a clear error naming the server, and that connection should not be used again. E-mails must never be marked sent when they were not sent.

Today `Run` hands the statement to `PQexecParams`, which blocks until the server replies. TCP keep-alives (`keepAlive`, `keepAliveSeconds` in `PgTarget`) only detect a dead link. A stopped backend process, or a path that passes keep-alives but loses data, looks alive to them, so the blocking call never returns. A server-side `statement_timeout` alone won't fix this either, because a frozen backend cannot enforce its own timeout or send the cancellation.

I'll take two layers. After connecting, I set `statement_timeout` from a new `statementTimeoutSeconds` on `PgTarget`, falling back to 60 when the value is zero or negative. Then I replace the blocking call with `PQsendQueryParams` followed by a `poll` loop on `PQsocket`, with a client deadline a few seconds past the server's timeout. That way the server normally cancels first and we get its ordinary error; only when the server can't answer at all does our deadline fire. The loop keeps draining `PQgetResult` until it returns null and keeps the last result, matching `PQexecParams`, so the status and error handling after it stay unchanged.

Several edge cases need care. EINTR from `poll` should retry. The time left is recomputed on every pass, so repeated wakeups can't stretch the deadline. A `poll` failure, or a `PQconsumeInput` failure, raises the libpq error message. On timeout, the command is still in flight and the protocol state is unknown, so I mark the connection `abandoned_` and refuse every later `Run` with a message naming `server_` (host:port). Any partial result gets freed on each exit path. I won't cancel through `PQcancel`: it opens a new connection and could block the same way. `PQfinish` in the destructor only writes a terminate message and doesn't wait for a reply.

Beyond this file, `PgTarget` and the header need the new fields. The session that opens the remote database must pass the system's configured timeout. Registry reading should treat the value as optional and accept only a DWORD. A test can queue e-mails against a slow SMTP server, set the timeout to 2 seconds, and SIGSTOP the backend holding the advisory lock. It should then check that the run exits with code 1 well inside 30 seconds and prints "did not answer within 7 s; the connection is closed". The output should also name the e-mail whose mark was lost, and the audit should find nothing marked that wasn't delivered.